The search command misbehaves in two cases. A symbol search whose text contains an apostrophe goes to the base inside a quoted xBase expression, and that risks a confusing failure. A search whose matches cannot be looked up prints an empty table and succeeds. Both cases should report the usual "no object matches" failure.

RunSearch passes the text straight to TBFindStringInBase and reports "no object matches" only when the call returns kNoMatch. For a symbol search the text ends up quoted inside an xBase expression, and an apostrophe would break that quoting. Rather than try to escape it, I can rely on the fact that no symbol contains an apostrophe, so such a text can never match. I'll short-circuit with the same no-match failure before calling into the base. This applies only to the symbol field, because comments may well contain apostrophes. The second gap comes after the call. Addresses that LookUpObject rejects are dropped, so the object list can end up empty, and PrintObjectTable then prints an empty result as a success. That should also be no-match.

Since the message is now used in three places, I'll build it once, right after opening the base. Tests should run the CLI as a real process and check a few things. An apostrophe in a symbol search should give the no-match failure. An apostrophe in a --comments search should still reach the base. The error text should stay the same.